The plan page, like the other pages, reaches the main window through a global pointer to the concrete main dialog. Every use needs a null check, the page can't be built or tested without that dialog, and closing the digitizer freezes the window without feedback. Pages should depend only on a narrow main-window interface handed to them.

Today PanelPlan includes the main dialog and panel switcher headers and goes through Global::TheMainDialog to set the plan label, enter the capture page, hold off closing and close the app after a firmware update, with a null check before each call but the close hold. OnStartPlan even asks the dialog which slot is shown. I'll give the constructor an IMainWindow reference, store it in m_main, and forward-declare the interface in the header so it stays light. The null checks then go away. The start check can simply be IsShown(), since the page knows its own visibility. Close goes through RequestClose, and CloseHold takes the interface. IPanelEvents moves to gui/common.

HandOver should wrap CloseGraphAndWait in BusyWait so the wait is visible, and traced with StallTrace. PanelCombine and PanelFilmCapture get the same treatment, and whoever builds the panels must pass the main window. A test with a fake IMainWindow should pin down that HandOver sets the plan label before entering capture, and that a successful firmware flow requests close.